The metro scroll bar talks to its grid through a host interface of its own: every question takes a "vertical" flag, and lines are plain ints. The standard scroll bars' host asks the same things (counts, fixed lines, top row, left column, visible counts) under different names. Each adapter and test fake has to answer both vocabularies, and nothing stops a row index from being passed where a column is meant. I want the metro bar to read the grid's lines through the same shared model as the other scrolling code, with rows and columns kept apart. Its behaviour should not change.

Today `TScrollControl::Axis` builds a `TMetroAxis` by asking the host the same questions whichever way the bar runs. It passes a `vertical` flag to `LineCount`, `FixedLines`, `FirstLine`, `VisibleLines`, `FooterLines` and `LineSizePx`. `MouseDown` and `MouseMove` then move the view with `SetFirstLine(vertical, line)`. The adapter behind this splits every call but `FooterLines` on that flag into a row or column getter on the grid. So the direction is decided twice, once in the control and once in the adapter, and every index is a bare int.

The host is becoming a virtual `TGridLines`, the same base the scrolling host now uses. The counts, fixed counts, `TopRow`/`LeftCol`, visible counts and `FixedFooters` then come from one shared place. The host itself keeps only what the metro bar adds on top: `SetTopRow`/`SetLeftCol` and `RowHeight`/`ColWidth`, all taking `TShownRow`/`TShownCol`. With the flag gone from the interface, the control has to pick the direction itself.

I could keep a private bool-dispatching helper inside the control that mimics the old calls, but that just moves the ambiguity inward. Instead I'll write one builder per direction. `RowAxis` and `ColAxis` each fill the plain fields with a designated initializer: `ControlPx`, `First` (via `.Index()`), `Fixed`, `Count` and `Visible`. Each then hands its own per-line size lambda to a shared `Measured`, which does the pixel arithmetic once. That arithmetic is `FirstLinePx`, `TrackStartPx` from the fixed lines, the footer pixels, and `TrackPx`. A `std::function` is enough here since every size query is a virtual call anyway. A template would only be needed if this were hot, and it isn't. `Measured` probably needs `<functional>` in the header. On the writing side, a small `ScrollTo` picks `SetTopRow` or `SetLeftCol`, so the page clicks and the drag read the same as before.

One behaviour I'm carrying over unchanged in this step: the old adapter answered `FooterLines` with the grid's fixed footers regardless of direction. So the horizontal track also loses the last `FixedFooters` columns. Changing that is out of scope for a refactor that should not alter behaviour. I'll leave a comment above `Measured` saying the footer count applies to both bars, so it is visible to whoever looks at it next.

For edge cases, the guards stay as they were. `FirstLinePx` is 0 when `Count` is 0. The fixed loop stops at `min(Fixed, Count)`, and the footer loop starts at `max(Count - FixedFooters, 0)`. `RowAxis`/`ColAxis` dereference `FGrid` without checking, which is fine only because `Axis` returns `nullopt` first when there is no grid. `ScrollTo` is reached only after `Axis` succeeded in both mouse handlers. Page clicks still clamp to `max(First - Visible, Fixed)` and `min(First + Visible, Count - Visible)`. Elsewhere, the adapter must implement the four new overrides and drop the old seven. Any test fake for this host needs to move onto the shared fake lines model, the way the scrolling fake is doing.

Tests should pin down the following:
- A vertical bar reads rows and a horizontal bar reads columns, with different counts and sizes so a mix-up shows.
- `TrackStartPx` sums exactly the fixed lines.
- The footer lines reduce `TrackPx` on both axes.
- Clicks before and after the thumb call `SetTopRow` or `SetLeftCol` with the clamped line.
- Dragging the thumb scrolls along the bar's own direction only.